When you choose Landscape in the print dialog, the figure does not fit on the paper. The job always comes out portrait, but the figure is laid out for a landscape page, so panel 0 lands where it should and the lower panels run past the bottom of the sheet. Picking landscape should give exactly the page that picking portrait gives: the whole figure, title and all six panels, on the portrait sheet, with the bottom panel's x-axis labels above the foot of the page. Today anyone who picks landscape gets a clipped printout.

Right now N7Click runs the print dialog and then computes the page box with PageBoxFor(printer.width(), printer.height()) while the printer still has whatever orientation the dialog left. Only after that does it call setPageOrientation(Portrait). When someone picks landscape, the box comes from a wide, short page: L and R are taken from the long side, and T and B from the short side. The drawing is then mapped into that box and painted onto a tall page. The scale follows the landscape box, and the panels stacked down the figure run off the foot of the paper. The existing test LandscapeInTheDialogSizesTheBoxButPrintsPortrait actually asserts this: it checks that panel 0 sits at its landscape position and that printed.At(119, 930) falls below the page height. It treats a bug as if it were intended.

The fix that fits the code is to swap the two statements, so the orientation is set to portrait first and the box is computed from the portrait page. I could instead print landscape when the user asks for it, but the code deliberately prints portrait whatever the dialog chose, and I am not changing that. Swapping the width and height inside PageBoxFor is another option, but it would guess at the dialog's state, whereas reading the printer after the orientation is set always gives the page that is actually printed. The header comment on PageBoxFor speaks of the size "as the print dialog left it", so it needs rewording to the page that is printed. The comment in N7Click also needs rewriting to explain why the order matters.

On the test side, the Print helper currently builds printed.Box from the PageSize the dialog reported. With this change that no longer matches what N7Click uses. It should build the box from form->Printer() after the click, when the printer is portrait. Print also writes to a fixed print/page.pdf and print/page png. I want to compare two prints in one test, so I am giving it an optional name argument that defaults to "page". That way existing callers are unaffected and each print goes to its own files.

The landscape test should pin down the contract directly. Print once with Portrait and once with Landscape, then check three things. First, the dialog really reported a wider-than-tall page for the landscape choice. Second, the printer ends up portrait. Third, the two boxes are equal and the rendered pages are identical pixel for pixel. The image comparison is the strong guarantee: a landscape choice must print exactly what a portrait choice prints. On top of that I will check the bottom panel itself. Its x-axis line at figure y 930 should run from x 119 to 419 on the page, and there should be real ink in the label band between (100, 935) and (440, 960), more than 50 by InkIn. The lower corner of that band should sit above page.height(). That proves the labels are on the paper and not cut off.

One edge case is that running two prints one after the other reuses the same form and printer, so the second dialog answer must fully set the orientation again. AnswerPrintDialog probably does this, but I should check. I should also look over other callers of PageBoxFor and other uses of printed.Box to make sure none of them relied on the dialog-orientation box.